The main form hand-manages the lifetimes of its registry config object and its tray icon. The destructor deletes them, and the error paths in component creation repeat that cleanup by hand. This is easy to get wrong when creation fails partway or when more steps are added. Ownership of these two objects should be clear and automatic, so that no path leaks or double-frees them.

Right now TMainFrm holds MP3PlayerReg and TrayIcon1 as raw pointers. The destructor deletes both. CreateComponents also cleans up in two places by hand: if SetActive(true) throws, the catch block deletes MP3PlayerReg and nulls it before rethrowing as EError. If constructing the TTrayIcon throws, a try/catch(...) deletes MP3PlayerReg again and rethrows. That is three places that must agree about who frees what. TrayIcon1 is default-initialized to nullptr in the header, but MP3PlayerReg has no initializer there, so its starting value probably depends on the constructor.

I'll make both members std::unique_ptr in the header (adding <memory>) and create them with std::make_unique. The destructor becomes defaulted. Both manual cleanup blocks go away, and the tray icon is built with a plain assignment.

One behaviour shift matters. After a failed SetActive, MP3PlayerReg now stays alive until the form itself is destroyed, instead of being freed on the spot. Anything that checks it for null after a failed start still needs a look. The popup menu is still made with a raw new and handed to the tray icon, so who owns that object needs checking separately. A test should force SetActive to throw and confirm that the EError message and the teardown work without a leak or double free.